The pivra-make tests spread the tool's refusals over four small tests: bad pictures, an unwritable output, a bad scale, a working folder that is too long, and a corrupt picture with a valid header. The `--version` and `--help` checks sit in a test of their own. Each test repeats the same make-and-expect-refusal pattern, so adding a new refusal means copying that boilerplate again. I want every refusal held to one rule: one line that names the problem, and no output file. Each case should be a single entry that is cheap to add, and a failure should still say which case broke.

Today each refusal test builds its own head, tail and output paths and calls expectRefused itself. That helper takes the process result, the output path that must not appear, and a phrase the error must mention. BadPicturesAreRefused runs four such calls. UnwritableOutputAndBadScaleAreRefused adds the missing folder, the taken folder and `--scale 51`. WorkingFolderTooLongForTheArgumentBlock and CorruptPictureWithAPictureHeader each run a single refusal. They all check the same thing, "refused with one line and left nothing behind", and differ only in arguments, expected output path and expected phrase. The other test files in this area are being merged in the same way, so this suite should follow suit.

I will fold them into one test, RefusalsGiveOneLineAndNoOutput. It first creates the three bad inputs up front: the text file named notes.jpg, the empty empty.png, and broken.jpg, which starts with a JPEG header and then holds junk. Then it walks a table whose entries hold the argument list, the output path that must stay absent, and the phrase to find. The phrases stay the same as before: the missing file's own path, "not a JPEG", "empty", "not a file", "head picture could not be read", "no such folder", "1 to 50" and "too long". Each iteration opens a SCOPED_TRACE on the phrase. Without it, a failure inside the loop would point only at the expectRefused line and not at the row that broke. Separate TEST_F cases or a parameterised suite would also name the failing case, but both cost more ceremony than a short table and a trace.

The taken-output case cannot be a row. There the output path already exists as a folder, so "no output file" is not the right assertion, and the test only checks a nonzero exit code and "is a folder" in stderr. I keep it after the loop, using the shared head and tail names. The bad-scale row now writes to out.gif, not o.gif. That is harmless, because the check is only that the path is absent after the refusal.

Sharing one output path across rows has a catch. If some case wrongly writes out.gif, every later row that shares out.gif will also report an output and fail. The trace still shows which row failed first, so the real culprit stays easy to find. Order also matters for the bad files: they must exist before the loop starts, and nothing in the loop removes them.

The help and version checks have no setup to speak of. They move to the end of WholeRunWithTrace, after its frame count, screen width and empty-temp assertions, with the same expected version string "pivra-make 1.0.0\n", exit code 0 and "--scale N" in the help. Putting them last means a failure in them cannot hide a failure in the main run's assertions. It also probably saves a fixture setup, though that is not the main point.

No code outside the tests changes. The test should pin down that each listed misuse exits nonzero, mentions its own phrase, and creates no output. It should pin down that an existing folder at the output path is reported as "is a folder". And it should pin down that version and help output stay exactly as before. I should check that expectRefused still checks the single-line error and the exit code as its callers assume, since the table now relies on it for every row.